On the home page, disk images can be added only one at a time, through "Add disk image...". That dialog gives no hint of which formats the program reads. Images cannot be dropped onto the page or passed on the command line, and they are forgotten when the program closes.

The page should also accept image files dragged onto it. The dialog should list the readable formats but still allow any file, since a raw image can have any name. Added images should come back at the next start, and any whose file has since gone should be dropped with a notice. After a language change, the page should show its own texts again, including the per-row Scan buttons.

Right now `AddImageClicked` opens `QFileDialog::getOpenFileName` with no filter. `AddImage` makes the path absolute and checks it with `storage::OpenImageFile`. On success it appends the path to `images` and calls `Refresh`; on failure it calls `Tell` with the error. Nothing persists `images`, so every run starts empty. `Retranslate` also calls `Refresh`, so a language change rebuilds the whole disk list. That is a slow worker job that can bring up the loading dialog. Retranslate is also the only place the constructor gets its first Refresh from.

I want one path for adding that handles any number of files. `AddImages` takes a list, validates each entry the way `AddImage` does, and calls `Tell` for each failure. It then calls `Remember` and `Refresh` once, and only if at least one image was added, so that a drop of ten files does not rebuild the list ten times. `AddImage` becomes `AddImages({path}) == 1`, which keeps its bool contract. `Remember` writes `images` to `QSettings` under one key. `RestoreImages` reads that key, skips empty paths and duplicates, and keeps the paths that are still files. Each missing path is logged and returned, so the main frame can tell the user, using a new text, in its `OpenImages`. `RestoreImages` does not call `OpenImageFile`, so a remembered file that still exists but cannot be read stays listed without a message. It then writes the cleaned list back. Command-line images go through `AddImages` after the restore.

For drag and drop, I call `setAcceptDrops(true)`. `dragEnterEvent` accepts only drags that carry at least one local-file URL, and `dropEvent` sends those paths to `AddImages`. A small `DroppedFiles` helper filters with `isLocalFile`, so remote URLs are ignored. Validation still happens in `OpenImageFile`, so a dropped text file gets the usual error message and nothing is added.

The dialog filter comes from `ImagePatterns`. It covers the usual raw extensions, the first piece of split sets, E01 in both cases and Ex01, VHD/VHDX, VMDK and qcow/qcow2. `ImageFilter` joins these into a translated "disk images" entry followed by an "all files" entry, because a raw image can have any name. I expose both as static so a test can check the list against what the opener supports.

For translation, `Retranslate` should stop calling `Refresh`. Instead it re-labels the existing rows' Scan buttons in column 5. The constructor then calls `Refresh` itself after `Retranslate`. I override `changeEvent` so that `QEvent::LanguageChange` triggers `Retranslate`. The main frame switches to announcing a language change instead of calling `home->Retranslate()` directly. Separately, `LoadMachineDisks` uses the shared `DialogPump` from the progress dialogs, with a 250 ms tick for the redraw lambda. It no longer spins on `processEvents` itself, so the waiting thread sleeps until events arrive or the worker wakes it.

Tests should pin down several things:
- Adding the same file twice gives a single entry.
- An unreadable file returns false and leaves the settings unchanged.
- `AddImages` counts only the successes.
- After restarting with a deleted file in settings, `RestoreImages` returns that path, and the stored list no longer contains it.
- A drop with non-local URLs is rejected.
- After a language change, the Scan buttons carry the new text without the list being rebuilt.